The tests of one executable cannot share a process today. Each one writes into the shared configuration folder under the test root. When several run in the same process, a later test can read files an earlier one left behind or altered, and its results then depend on run order. The old assumption that every test gets a fresh process and a fresh folder no longer holds. Each test should start from the configuration folder exactly as it was before that test began, so that tests stay independent whether they run alone or together in one process.

Right now runTestMain builds a TestEnvironment that creates a temporary root with config and home folders and removes the whole tree when it is destroyed. Nothing happens between individual tests. If a test writes appConfig.json or any other file under the config folder, or rewrites one, the next test in the same process sees that state. Some test files still carry a comment saying every test runs in its own process, and that is no longer something to rely on.

I want a gtest event listener appended to the listener list next to the environment, pointed at root() + "/config". At OnTestStart it records every file under the folder, recursing into subfolders and including hidden files, keyed by path with the file's bytes. At OnTestEnd it takes a second snapshot. It deletes files that were not there at the start, and it rewrites any file whose content changed or that went missing. A file whose content is unchanged is left untouched. Symlinks are skipped. I restore content, not the folders themselves, because singletons that created a folder probably go on writing into it, and removing the folder under them would break later tests in ways that are worse than a leftover empty folder. Wiping the folder between tests would also destroy whatever state existed before the first test, so a snapshot diff fits better than a fixed reset.

Some edge cases are left. A test that swaps a file for a directory, or leaves behind an empty folder, is not undone. The affected suites clean those up themselves: the image compressor test clears its folder and the OAuth test removes the directory it left. An unreadable file snapshots as empty and so may come back empty. Restoring files also does not reset in-memory singletons. AppConfig, SupportDeviceConfig and the converter's output resolution each need their own reload or restore in the tests that touch them. The NTP server's per-peer exchange history moves from process-wide statics into the instance for the same reason.

A test should write a new file and modify an existing one in one case, then check in the next case that the new file is gone and the original content is back.